A state exchange with a Tavrik module overwrites every bit of the state image from the host's point table. That includes bits that no point owns, such as bits hidden by a limit or bits the host does not know about, so it can switch outputs the host never meant to touch. Those bits should keep the module's own values. Separately, a caller that makes a write needs a way to tell when an exchange has actually carried that write to the module.

Today `exchangeState` builds each request chunk fresh from `stateRequest` and lets `pointTable_.encode` fill the area with `kSelectAll`. Wherever the table has no owning point, whatever the request happens to hold is sent, so unowned bits are effectively reset by the host. Before encoding each chunk I seed the area with the module's last known bytes through `pointTable_.moduleBytes`, and then encode over it. Only owned bits change. Masking inside `encode` would be the alternative, but seeding keeps `encode` unchanged. This happens under `tableLock_` alongside the encode.

For the write tracking, I snapshot `writesSet_` while the first chunk (offset 0) is encoded, and I clear `exchangeWanted_` at that point too. Later chunks are encoded after that, so they include at least those writes. Once the loop finishes I raise `writesAnswered_` monotonically under the lock and notify `exchanged_`. Tests should check the final image for a module with an extended layout. They should confirm that unowned bits keep the module's values and that a point written by the host reads back correctly. `finalImage` and the extended variant of `finalValue` in the test helper support this.